Two gaps in the command-line tool. First, published schemas usually come in several files: the main schema includes a type library, or imports a namespace of common types, from files beside it. Checking and building a package against such a schema should work wherever the schema sits, even in a folder whose name has Cyrillic letters and a space, and even when the working folder is elsewhere. Problems in imported types should still be reported on the right document line. Second, a package whose entry has a start tag crowded with attributes can hold the parser for minutes. Inspecting it should fail at once with a clear reason and the line number.

The end-to-end checks for `--check` run the executable on a document against either the example FA.xsd or a one-file schema written into a scratch folder. They compare the problems it lists with `<line>: <reason>` entries and the summary. They also confirm that nothing was written. Every schema they use is a single file. So nothing covers the case the operators actually meet: an XSD that pulls in a second file through `xs:include` or `xs:import`. Whether those parts are found beside the schema, rather than beside the working folder, is exactly what can go wrong. It is worse when that folder's path is not plain ASCII.

I want a shared helper in the test support code that writes the example schema in two parts. One variant moves its simple types into a file that FA.xsd includes in the same namespace. The other puts them in a file it imports under urn:orx-rf:common. Both go into a folder "схемы ORX" under the scratch folder, so a part can only be found next to the schema. The other test suite for the window also wants a schema in parts, so the helper belongs in shared support, not in this file. `CheckCase` gets an optional field for this. When it is set, the schema path comes from the helper; otherwise the old choice between the example and a written schema stands. I order the conditional so that the parts win, because those cases leave `schema` empty.

The "nothing was written" count needs care. The scratch folder holds the document, plus one more entry when the test wrote something. That entry is either the single schema file or the schema subfolder. So the expected count becomes 1 plus whether a schema was written or parts were. The subfolder counts as one entry however many files it holds.

Two cases pin the behaviour. The first uses the included variant with the unchanged example document and expects success. That shows the include is resolved at all. The second uses the imported variant with line 24's gross weight set to -1. It expects the message about grossWeight having to be greater than 0, reported on line 24. That shows a facet defined in the imported namespace is applied, and that line numbers still point at the operator's document. After the check, the same cases also run the package job, so building against a schema in parts gets exercised too.

The second gap is in inspecting a package. A start tag with a very large number of attributes can make the parser spend minutes on it. The program presumably now refuses it with "Too many attributes in one start tag". I add a `Repack` helper that replaces the package's contents. It writes a single-entry archive holding sync.xml, reads it back and enciphers it with the office key, so the package is well formed apart from its XML. `CrowdedEntry` builds a `dataPacket` whose child tag carries 1001 attributes. The expected output is the error text followed by "Line: 1", since the whole entry is one line. This needs the archive header for `WriteSingleEntryZip` and `<optional>` for the new field.

Other suites cover the same ground through different routes. The stamped-source test covers crowded tags and DTD attribute defaults there. The key-file test covers bytes that are not a key file. The window test covers a schema in parts and a new status line under the log pane. I keep this file's cases focused on what the executable prints and writes.